Several test suites and the fuzz support code each carry their own in-memory lazily read file: one for the vector file tests, one for the term dictionary tests, one for the store tests, plus the fuzzers' memory_file. They differ in small ways: public fields or accessors, a fault hook in one, a truncate in another, a read count in a third, and a mutex in some but not others. Please collapse these into one shared test helper that all of them use. Every suite's assertions about which ranges were read, in what order and how often, should keep holding.

In this test file, MemoryFile is a local struct with three public members. The first is the byte vector. The second is a vector of ByteRange that collects every read. The third is an optional fault function, which is consulted before each read and whose value, if present, replaces the read's result. handle() builds a LazyFileHandle whose read function captures `this`, records the range, asks the fault, and otherwise copies the bytes in that range. The fixture's read() helper assigns file_.bytes, makes a handle, and passes it to read_vectors_file. The tests then poke at the fields directly: they clear reads, count them, compare them to an exact range list, and swap in faults.

The problem is duplication, not a defect here. The term dictionary tests keep their own MemoryFile class with shared, mutex-guarded state, a reads()/clear_reads() pair and a truncate that makes later reads fail with an "early eof" UnexpectedEof. The store tests keep a third one whose reads() returns a count and whose ranges() returns the log. The fuzz support builds a fourth in memory_file. Each copy drifts on its own, and a reader of any one test has to relearn which flavour it is.

I am moving all of them onto test_writer::MemoryFile in the writer test helpers, and this file switches to `using test_writer::MemoryFile`. The shared class cannot simply expose fields the way this struct does, because the other suites want lock-guarded state that outlives the object through the handle. So here I go through its accessors. file_.bytes = bytes becomes assign, file_.reads.clear() becomes clear_reads(), file_.reads becomes reads() wherever it is compared or sized, and each fault assignment becomes set_fault with the same lambda. The lambdas keep their shape: they return an optional IoResult of OwnedBytes, with std::nullopt meaning the read passes through. The store tests move from a count-returning reads() to reads().size() and drop ranges(). The fuzz memory_file just returns MemoryFile(bytes).handle().

The behaviour this file leans on has to survive the move. Every read must be logged in call order, including reads the fault intercepts. Otherwise ShortFileOrZeroCountGivesNoIndexes, which allows at most one read, and BodiesNamedOverAndOverStopAtTheBudget, which expects exactly 2 + allowed reads, would change meaning. ReadsCountDirectoryAndEachBodyOnceInFileOrder compares the full range list, starting {0, 4} and then {4, base}, so ordering matters. The fault must sit ahead of the byte copy so that a PermissionDenied count read, a two-byte short count, an empty OwnedBytes, and the "disk on fire" error at the second body all reach the reader unchanged.

One subtlety is that the fixture reuses a single file_ across assign calls within one test, for example in CountReadFaults and the loop over short files. The fault stays set across reads until it is replaced. Any handle must reflect the bytes assigned just before it is made. Since read() always assigns and then calls handle(), that should hold as long as assign replaces the shared state rather than only the size. I also need to check that default construction is supported, since file_ is a fixture member with no initial bytes, and that the const handle() works here.

For tests, the existing expectations are the pin. No assertion in this file changes in substance, only in spelling, so if they all pass against the shared class, it reproduces the old struct. The term dictionary's truncate case and the store's single-read-on-open check cover the other flavours. Beyond that, I should rebuild the fuzz targets to make sure memory_file still links and yields a handle of the input's size.